After Insert > Text Box, the keyboard does not reliably land on the page, where the new text box is. Toolbar buttons such as Share can take focus and draw a focus frame, both in a window just opened and after an insert command. Typing should go to the page right after inserting, and the toolbar should never look like it holds the keyboard. Separately, the Insert > Photo file chooser is titled with the menu item's name. It should instead say what the files are for: "Choose Photos to Insert".

Today buildToolbar connects the toolbar actions but leaves the buttons that QToolBar makes for them at their default focus policy. A click on one takes the keyboard and shows a frame. When focus moves on from a widget that goes away, Qt can also hand it to one of these buttons, which is probably how Share ends up framed. selectInsertedGraphs exits crop and draw modes and selects the new graphs on m_preview, but it never moves focus. So whatever held the keyboard before the command keeps it, often a toolbar button.

I fix this in two places, because each covers a different gap. At the end of buildToolbar I walk m_toolbar->actions() and set Qt::NoFocus on every widgetForAction, so the buttons can never hold focus, whether from a click or from focus chaining. In selectInsertedGraphs I call m_preview->setFocus(Qt::OtherFocusReason), because making the buttons unfocusable alone would not guarantee the page gets the keyboard. Putting it in selectInsertedGraphs means every insert command gets it, not just the text box. Actions that have no widget are skipped.

The chooser title currently comes from localized("InsertPhoto"), which is the menu string. I switch it to a separate "InsertPhotoTitle" key whose English text is "Choose Photos to Insert", so the strings table needs that entry.

The new test opens and activates a window and checks that no toolbar button has focus. It then triggers the "InsertText" action and checks that graphCount is 1, that no button has focus, and that the focus widget is the preview or inside it. The existing insert test changes to expect the literal chooser title.